The C++ sources do not follow one consistent layout. Some loops and functions sit on a single long line, some calls and signatures run past the width the rest of the code keeps to, and access specifiers and include blocks are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated layout churn shows up whenever someone touches a file. The sources, tests included, should be brought to one uniform style with no change in behaviour, so that future changes only show real edits.

In this recognizer file the code works, but its layout differs from what the shared style seems to want. The tesseract headers sit in their own block above the standard headers, separated by a blank line. Short loop bodies share a line with their header: the histogram count in medianGrey, the box append in rawLines, and the characters loop in recognize, which also runs long. TesseractRecognizer::available is a one-line function body. The files that change alongside this one have the same patterns, plus `public:` and `private:` written flush left, and signatures and lambdas that run past the width.

I want to rewrite all of this by formatting rules rather than by hand, so the result can be reproduced and checked. The rules I apply are these. A loop or while body goes on its own line. A function body is never folded onto its signature. Access specifiers are indented two spaces. Long parameter lists and calls wrap at a narrower column. Includes are not grouped by kind, so the tesseract headers fall into alphabetical order among the standard ones. The same happens to the blank line between the Qt and standard headers elsewhere. Short `if (...) return/continue` statements stay on one line, because they already sit that way in the lines I keep. I am not hand-tuning any of this. Fighting the formatter would only bring the churn back the next time someone runs it.

The one thing that could in principle change behaviour is include order. Moving <tesseract/baseapi.h>, ocrclass.h and resultiterator.h between <string> and <vector> is probably harmless, since each should be self-contained. Still, the build has to confirm that nothing relied on the old order. Everything else only moves whitespace and line breaks. No expression, condition or string literal changes, and that includes the kRows test data, which is only rewrapped, and kPaths, which stays as it is.

To check it, the project should build cleanly and the existing recognition tests should pass unchanged. These include the ones that skip when the English model is missing. A second run of the formatter should then leave every file untouched.